The browser tool tests run their commands by calling QAction::trigger() directly on named actions such as ToolButton31, ToolButton29, F1 and F3_F37_28. That skips the actual toolbar button and the keyboard shortcut a user would press. A shortcut attached to the wrong window or context, or a toolbar button that is missing or not connected, would go unnoticed. The tests should drive these commands the way a user does: by clicking the toolbar button, or by pressing the key in the window that owns the shortcut. This matches the other suites, which are moving the same way.

The browser tests call trigger() on the QAction for every command they exercise. In most tests ToolButton31 opens the web preview. One test uses ToolButton29 to show the image picker, F1 on the main window opens the picker, and the picker's own F3_F37_28 action opens the image viewer. trigger() emits the action's signal no matter how the action is exposed. That proves the slot works but not the wiring. If the toolbar button were not tied to the action, or a shortcut's context kept it from firing in its window, these tests would still pass.

The other suites are switching to a shared support header, support/user_input.h. It provides clickToolButton(window, name), clickMenuBarItem(window, name) and pressKeys(sequence). I will include it here. Each toolbar trigger becomes clickToolButton(*window, "ToolButton31") or "ToolButton29". window is a pointer in this fixture, so it has to be dereferenced, where the other suites pass an object. I am assuming the helper finds the toolbar widget for the action's object name and clicks it. If no such button exists, the test should fail instead of silently passing. How the helper reports that still needs a look.

Keyboard shortcuts need more care. A window-context shortcut only fires when its window is active. Before pressKeys(Qt::Key_F1) I call window->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(window.get(), kSharedWaitMs)). For F3, the shortcut belongs to the picker, so I activate picker and wait on it before pressKeys(Qt::Key_F3). An active picker also means F3 cannot reach a same-key shortcut on the main window by mistake. The preview-links suite does the same for F7 on its preview window, and the search suite activates the main window once in SetUp. Waiting with ASSERT rather than EXPECT stops the test right away if the window manager refuses focus. That is better than a confusing failure later, when the key press went to the wrong window.

I considered keeping trigger() and only asserting the action's shortcut and its presence on the toolbar. That would check the configuration statically but still not prove that a keypress or click reaches the slot. The user-input route covers both in one step. Where a test currently checks that the action is enabled, such as the isEnabled() assertion on ToolButton31, I keep that check before the click. A disabled button simply ignores a click, and the existing assertion explains a failure more clearly.

Focus is the main edge case. In the F1 test the picker opens afterwards and may take focus. That is why the picker is explicitly activated before F3 instead of relying on whichever window happens to be on top. For the toolbar clicks, the main window must be visible. This fixture presumably shows it already, since the existing checks assume visible preview windows. The batch and settings suites add an explicit show() for this reason, so I should confirm this fixture does the same.

The tests should pin down that a click on ToolButton31 makes the preview visible and sets t_UseF30WB. They should also check that ToolButton29 makes the picker visible, and that F1 pressed in the active main window opens the picker and sets t_UseF28WB. Finally, F3 pressed in the active picker should turn the image viewer from hidden to visible. The existing assertions after each step already cover these outcomes unchanged.